Per-variable knowledge is split across the code. The container predictor choice sits in a hard-coded list of ids plus a "refl"-digits check in the output code. Codebook lookup lives in its own place, keyed by profile and id. The variable registry should instead be the single place that says, for each variable, which codebook it gets and whether its frames are stored raw or as residuals against the previous frame. That keeps the two from drifting and lets a new variable be added in one row. Alternate spellings of level ids, such as "tmp0850" or "refl+1000", should still resolve.

Right now `container_predictor` keeps its own array: cref, prate, ptype, cat200, cat250 and cat300. It also treats any "refl" followed only by digits as RAW, and everything else gets PREVIOUS. Codebook selection is a separate `codebook(profile, id)` function next to the Codebook class. So the registry, which already owns labels, units, quantization range and GRIB2 identities, knows nothing about how a variable is coded or predicted. I'll add two fields to `VariableSpec`. One is an optional `CodebookRule`, left empty for variables that are only read from inputs. The other is `format::Predictor predictor`, defaulting to `previous`, so only the RAW rows have to say anything. Then `container_predictor` just reads the row and falls back to PREVIOUS for unknown ids. The `codebook` declaration comes out of the codebook header, and the lookup moves to a registry-driven codebooks.hpp.

The old refl check accepted any digit string, which probably includes leading zeros. A plain `find_variable` would miss those spellings. So I need a lenient lookup, `find_quantized_variable`. It tries the exact id first. For the "refl" and "clw" prefixes it drops an optional '+', parses the digits and re-looks up the canonical id. For isobaric ids it splits into prefix and level and rebuilds the id, except for "hgt": geopotential heights match only by their exact id.

While here, I'll switch `scaled_surface_value` and `variable_spec` to `format::Result` and `format::fail`, which pulls format.hpp into this header. Tests should pin down several things: "tmp0850" and "refl+1000" resolve to their canonical rows, and a non-exact hgt spelling gives nullptr. `container_predictor` should still return RAW for every previously listed id and PREVIOUS for an unknown one. The "unsupported variable" message should stay the same.